The beep dialog's OK button can save values the user never entered. If the frequency or duration is out of range, it is reported and then quietly replaced with the nearest bound, so a second OK saves that bound. A field that is not a number resets both fields, which throws away a valid entry in the other field. Opening a beep whose duration falls between two tenths and pressing OK without touching it rounds the stored duration anyway. OK should only ever save what the user typed, or leave the beep exactly as it was.

Today Accept reads both fields first. If either is not a number, it calls ShowValues, which rewrites both texts from m_beep, and returns false. A frequency outside MinFrequency..MaxFrequency is reported, and then m_beep.frequency is set to the clamped value and the text shows it. The duration follows the same path with a clamp to MinSeconds..MaxSeconds. So after one refusal, the dialog holds a bound the user never typed, and the next OK accepts it. Worse, m_beep.frequency is assigned before the duration is checked, so a bad duration still leaves the new frequency in m_beep. On success the seconds are always rounded to tenths, which alters an untouched duration like 0.25 shown as a rounded tenth.

I want a refused field to get back the value it had and nothing to reach m_beep until both fields pass. For the frequency, any failure, whether not a number or out of range, puts m_frequencyText back to m_beep.frequency and returns false. Only the out-of-range case calls prompt.Tell with FrequencyMessage. The duration field is left alone, so the user's entry there survives. I drop ShowValues from Accept for the same reason.

For the duration, I remember the text the field was given, m_shownDurationText, which is set in ShowValues and after a successful accept. If m_durationText still equals it, the user did not change the duration, and I keep m_beep.seconds exactly, unrounded. Otherwise I read, range-check and report as for the frequency, restoring the shown text on failure. A good value is rounded to tenths, since the action stores tenths. I commit frequency and seconds together at the end and refresh both duration texts. Clamping is the alternative the code already does, but it is exactly what lets a second OK take an unentered value, so restoring wins. The delay dialog needs the same unchanged-text shortcut, and the header comment on Accept has to describe the new behaviour.

Tests should construct the logic from a non-default beep, such as {700, 84, 0.7}, so a restored value can be told apart from a default or a bound. Each refusal case should expect the previous value back, with a message only for out-of-range input. A non-number in one field should leave the other field's text as typed. Two OKs after a refusal should give the original beep. An unchanged between-tenths duration should come back exactly.